A pass of formulas over every item (a load, a recalculation, the field calculator) has a 10-second budget. That budget counts all the time the batches take, so a big collection of quick formulas can run out of it and leave items skipped with stale results, even though no single formula is slow. Quick runs should not use up the budget, however many items there are, while slow or stopped runs and the waits between runs still count. The cap on a pass's total result characters is also a fixed 16 Mi. It should scale with the machine's memory instead.

Today FormulaPassState keeps usedNs and batchStartNs. FormulaBatch stamps the start when the outermost batch opens and adds the elapsed time when it closes. formulaBudgetLeftMs adds the running batch's time to usedNs and sets spent once nothing is left. The charge is pure wall time, so cost grows with the item count. A collection of thousands of sub-millisecond formulas spends the budget on per-run overhead and gets cut, which the budget was never meant to do. On the helper side runOne subtracts each run's time from budgetLeftNs, so the two processes count the same flawed way.

I'll give each completed run a fixed allowance of the pass's time. A protocol-level BudgetClock keeps chargedNs and markNs. settle() takes in the time since the mark minus runs times freeRunNs (1 ms), floored at zero. The program and the helper can then share one rule. I could have simply raised the budget, but that still fails for large enough collections and weakens the guard against slow formulas. Excluding fast runs by a threshold would let many 1.1 ms runs count fully, which is abrupt; a subtracted allowance is smoother. Because of the zero floor, spare allowance from fast runs that would take the charge below zero is dropped rather than banked. So a string of quick runs cannot buy time for a later slow one.

FormulaBatch opening sets the mark, and closing settles without allowance, so time between batches stays uncharged. settleFormulaRun settles with one run whenever a run finishes in a pass inside a batch. Skipped runs get nothing. formulaBudgetLeftMs reads chargedAt while a batch is open. The header needs the protocol include, and the helper's Group must switch to budgetNs/chargedNs with the same per-run rule. The result-char default becomes a function using sysconf: a sixteenth of physical memory, bounded between 64 Mi and 512 Mi characters. When sysconf fails, the memory is taken as zero and the 64 Mi floor applies. Tests should pin down three things. First, many fast runs never mark the pass spent. Second, one run that is slower than the allowance is charged for its excess, and a stopped run for all of its time past the allowance. Third, the char default lies within those bounds.